Parts of the sources do not match the project's clang-format style. In the xls reader tests, the workbook name list is not aligned the way the formatter wants. The `cases` array in the number-text test is packed into a few long hand-wrapped lines. Elsewhere, calls, declarations and initializer lists run past the column limit. This makes the formatter's check fail, and any unrelated edit to these files picks up noise. The files should be brought into the formatter's canonical output with no change in behaviour, so that running the formatter on them yields no diff.

Right now the test file has the `names` array in `ReadsWorkbooksAsXlrdDoes`. The formatter aligns its second row into columns under the first, so `"gnumeric_basic"` needs padding after `"hand_difat",`. The `cases` array in `NumberTextsAreTheShortestRoundTripDigits` is an initializer written by hand over four long lines, with the closing brace on its own line. clang-format won't bin-pack that braced list the way it was written. Since the list ends without a trailing comma, the formatter's output puts one element per line, aligned after the opening brace, with `};` closing after `limits::quiet_NaN()`. The same pass touches the other files as well. It wraps long parameter lists in `CPTXYPlotSpace` and the member initializers of `CPTAxis`, re-indents a continuation in the `CPTXYAxis` tests, and breaks calls such as `insertSublayerAtIndex` that run over the limit.

I could add a trailing comma, or turn formatting off around the table, and keep the compact layout. But the aim is that the tool's output is the source of truth, so I'd rather accept its one-per-line layout than add exceptions or change tokens. That keeps the edit to whitespace only. The element order and values stay exactly as they are, including `0.1 + 0.2`, `1.0 / 3`, `1e15 + 1` and the `limits::` entries. The loop that compares `xls::numberText(v)` with `reference(v)` still covers the same inputs.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before, and the formatter run in check mode should report these files as clean. I still need to confirm the style config I run with is the one the project's checker uses. Otherwise the alignment of `names` could flip back.